A folder scan lists the whole tree up front, even when the pass is going to stop at its batch limit long before it reaches most folders. On large trees this wastes time and memory on folders that the current scan will never process. The wanted behaviour is for a scan to list only as far as its pass actually gets, plus whatever gets listed while the database is still loading. Later scans should still pick up everything left behind.

Today `run()` calls `loadFolderList("", "", "", rootPath)` while the store loads on another thread. That walks the whole tree and fills `m_listings`, a vector of `FolderFacts`, before `processFoldersWithLookAhead` starts. When the pass stops at its batch limit, every folder past that point has still been listed and held in memory. I want the walk to go one folder at a time. It keeps a stack of folder-list positions and a set of `FolderId` (device, inode) to skip folders already seen. It keeps walking only while the load runs, and after that only when the look-ahead or the pass needs a position, through `reach` and `ensureListed`. `m_listings` becomes a deque so that appending does not move the listings already in use, and `releaseListing` frees facts once the pass is done with them, and names once the walk is done with them too. `FolderId` moves into the class. The `markerInPlace` check moves to after the pass, because listing now happens during the pass.

Edge cases: a folder that is never reached must not count as deleted. Listing must happen only once, whether the walk or the pass gets there first. Whether the walk opens folders below `m_rootFd` has to be kept as a walk-wide flag. A test should use a slow lister and a sync folder with more than a batch of files and later subfolders. After the first scan, most of those subfolders should still be unlisted. After a few more scans, all of them should be recorded.